The player's real-time paths are meant never to wait or allocate, but today they can. When a large burst of MIDI arrives, such as a system-exclusive dump, the framework's collector grows its queue on the MIDI thread. The audio callback can also be held up while another thread changes the tempo or the transport. Both threads should stay off the heap and must never wait, so that audio keeps running without dropouts.

Today processPiece advances the transport through positionRecord.update with a lambda that calls Transport::advance. setTempo goes through update as well, rewriting state.bpm. So the audio callback and any tempo setter share the same read-modify-write path with the machine-control writer. If a writer is inside its update, the audio thread probably has to wait for it. I'll give PositionRecord dedicated advance and setTempo operations. While a writer is inside, advance can owe the blocks and fold them in later instead of waiting. Then the header can promise that the audio callback never waits and that setTempo never waits.

The MIDI side is separate. The collector's buffer grows when a burst exceeds every earlier one. Reserving midiQueueBytes (65536) once in the constructor keeps the MIDI thread off the heap, at six bytes of bookkeeping per message. Tests should cover a held writer, so that an audio thread waiting for it shows up as a slow block. They should also confirm that a sysex reply doesn't allocate on the MIDI call. The only allocations left on the VST path should be the hosting's own copy of each sysex event.